A damaged Paradox table can be checked today, but nothing gets its readable data back out. I want a way to copy every record and memo text that can still be read into a fresh table with the same fields. The damaged files must stay untouched, and whatever could not be saved must be reported, so users lose as little as possible.

Right now the table class can open a table, empty it, and validate it. Validation finds damage and reports it, but it leaves the user with no usable data. Opening a damaged table normally fails in header parsing, because parseHeader checks counters against the file size. A salvage pass cannot trust those counters, so I am adding a mode to parseHeader that skips those checks. It still refuses unsupported features, and a header that cannot be read at all still throws EngineError. The new static salvage only reads the damaged pair and writes into a new dbPath. It returns a list of losses, each at block, record or field level, with slot set to 0 for a whole block and field left empty for a whole record. It can also return a count of saved records. Records come in chain order first, then records from blocks the chain does not reach, which probably means tracking visited blocks in a set.

Edge cases: the target already exists, or the target is the damaged file itself. The command-line wrapper checks the .DB suffix and the identical path. If salvage throws, the wrapper removes a half-made new table and its memo file. In validate, a broken memo structure should count as one problem, not one per record. Tests should cover a bad block skipped while later blocks are still saved, a bad memo reported as a field loss while the record survives, the reported saved count, and the damaged files staying byte-identical.